The helper that the command-line code calls to stop on a bad argument is named `Refuse`. That name says nothing about what happens: the helper does not return, and it turns the message into a usage error for the parser. Anyone reading a callback such as the serve command's checks on player count or on --servers has to look up the declaration to learn that control leaves there. The helper should get a name that says it throws a usage error. Every call site across the tools should follow, and the messages and the way they stop parsing should stay as they are.

Today the helper is declared `[[noreturn]] void Refuse(const std::string& problem)`, with a comment saying it stops reading the command line with `problem` as the usage error. In this file it is called from `ReadPlayer` for a malformed NAME,CLAN,PING and for a ping outside 0 to 65535. It is also called from `CheckPortRange` when `standin::PortsFit` fails, from the --var `each` handler for a missing or leading `=`, and from the serve callback for too many players or for --servers without --port. The problem is only the name. A verb like "refuse" reads like it might log and carry on, and the if/else-if in the serve callback looks as if it could fall through to `CheckPortRange`.

I am renaming rather than wrapping: I will not add a new function that forwards to the old one. Keeping both names would leave two spellings for one thing. The declaration in the shared header becomes `ThrowUsageError` with the same signature and the same `[[noreturn]]`. Every caller moves in one step, here and in the list, master and info command files. The definition also has to be renamed. Its body probably throws the parser's error type, but I still need to confirm that and leave it unchanged. After the rename I will search for any leftover `Refuse(` so the build does not fail on a stale call.

Nothing should change in behaviour, so each message string stays byte for byte the same. Tests should pin down that case: a bad ping, an over-long player list, and --servers with port 0 should each still come out as a usage error with the same message text. Some continuation lines of long calls keep their old indent and no longer line up under the longer name, and a formatter pass can fix that.